Before the installer starts, the update flow is supposed to bring the tunnel down and wait until the system proxy is actually cleared. Otherwise nothing should still point at the port of a core that dies with the program. Today that release step lives as a private helper inside the app wiring. The update installer's tests cannot exercise it against a real tunnel service. Nothing proves that the installer waits for a slow proxy clear before launching. I want that release behaviour reachable from the installer side, and covered by a test that pins the ordering.

Right now `OrvexApp::_checkForUpdate` builds the `UpdateInstaller` with a lambda that calls a file-local `releaseNetwork(container)`. That helper reads the tunnel service from the container and awaits `disconnectAndClear()`. If the clear does not finish in time, it logs under `lcUpdate`. Because it sits in an anonymous namespace in the app file, the installer tests can only feed in hand-written release callbacks. The existing test checks "verify", "network released", "start" against such a stub. The real path through a tunnel service's `disconnectAndClear` is never exercised. A regression where the installer launches before the proxy is back would go unnoticed.

I'll move the helper onto `UpdateInstaller` as a static `releaseTunnel(std::shared_ptr<TunnelServiceBase>)`. It keeps the same log line and also returns early on a null tunnel. The app then just passes `container->read(tunnelServiceProvider)` into it, and the comment explaining why moves with it. The log-categories include becomes unneeded in the app file. The installer source gains the tunnel base include, and the header gets a forward declaration. Keeping `ReleaseNetwork` as a plain callback still lets other tests inject stubs. I prefer that over making the installer own a tunnel service.

For the test, I'll subclass `ScriptedTunnelService` so `disconnectAndClear` first runs the base behaviour. It then sleeps about 30 ms via QCoro and only then appends "proxy cleared" to the launcher's shared event list. The tunnel starts connected. The test runs download then install through `releaseTunnel` and expects exactly one clear and a disconnected status. It also expects the event order verify, proxy cleared, start, and a single exit code 0. The delay is what makes the ordering meaningful: a non-awaiting release would put "start" first.